If a host's thread ends partway through an output call during a recording, the units stay in deferred-write mode. A failure thrown, a pthread_cancel, or a pthread_exit from a signal handler can all cause this. Later writes then stop waiting for their outcome. After such an early exit every unit should go back to normal writes, so the process can keep recording from its other threads.

Today WithOutputPausesDeferred sets up each unit in m_syncOrder before it calls send(). It clears m_deferredPauseMs and calls m_usb.DeferWriteWaits(), and it probably sets m_deferOutputPause too. The code that later clears that state runs only if send() and the wait after it return normally. An exception, or a forced unwind from thread cancellation, skips it. The unit is left with m_deferWriteWaits true, and every later write on it queues without waiting for its outcome.

I will put the reset in a small local guard whose destructor runs on every exit, a normal return included. This is better than a try/catch, because a catch-all would swallow abi::__forced_unwind and break cancellation. The destructor skips null entries. For each other unit it calls a new CUSB::DropDeferredWrites, which clears the defer flag, the pending mark and the stored status, and it also resets m_deferOutputPause and m_deferredPauseMs. The normal path probably clears the same fields already, so running the reset twice does no harm, though I still need to confirm that against the code after the wait.

Inside CUSB, WaitQueuedSteps needs the same treatment for m_stepsDeadlineUs, and the reader's catch blocks have to rethrow forced unwinds. Tests should cancel the thread, and end it with pthread_exit from a signal handler, inside a level sent to an output. They then check that another thread can still set levels, read, stop and close.